The wafer-position scans trust the module and slot counts they read from shared memory. If one of those counts is corrupted, for example negative or absurdly large, a loop over carriers, buffers, process modules or transfer fingers can run on for billions of rounds, or step past the entries the memory blocks actually have. Only the carrier free-slot count currently guards itself, and only against its own local array. Every scan over wafer positions should stay within the number of modules and slots each kind really has, however wrong the stored counts are.

Today each module kind is described by a `Positions` record holding plain function pointers. `modules` and `slots` point straight at the Vexlor getters, such as `VSystem_Get_CM_Count` and `VSCH_Get_CM_Slot_Count`, so `trace` and every other caller that walks `p.modules()` and `p.slots(i)` loops as far as whatever number is stored. `every_carrier_slot` skips the record and calls the carrier getters directly. `VSCH_Get_CM_Free_Slot_Number` is the one place with a guard: it stops at `s::kWaferNumbers` because its `flags` array has that many entries. Nothing anywhere treats a negative count as zero. A large value just means a very long loop, and any range test that compares against the same unbounded count offers no protection.

The root problem is that these are raw values from shared memory, yet they are used as loop bounds. The fix belongs where the counts are read, not in each loop. The blocks have fixed sizes, so each kind has a known maximum: 6 carriers with 25 slots, 100 buffers with 25 slots, 10 transfer modules with 4 fingers, and 100 process modules with 75 slots. I'm adding a small `bounded(count, entries)` helper next to the other shared-memory helpers. It maps negatives to 0 and caps anything above `entries`. I'm also adding named constants for these limits.

I could add a clamp at every call site, the way the free-slot function already does, but that scatters the limits and is easy to miss in the next loop someone writes. Instead I'll rename the pointers in `Positions` to `count` and `slot_count`, add `max_modules` and `max_slots` fields, and provide `modules()` and `slots(i)` as const members that return the bounded values. Because the names stay the same, `trace` and the other users of `p.modules()` and `p.slots(i)` pick up the bound without being edited. The four `constexpr` records gain the two limits, and I'll lay them out one field per line to keep them readable.

`every_carrier_slot` should go through `kCarrier.modules()` and `kCarrier.slots(i)` rather than the raw getters. In `VSCH_Get_CM_Free_Slot_Number`, `s::kCarrier.slots(i)` already caps at `kCarrierSlots`, which is 25, the same as `kWaferNumbers`. That makes the extra `j < s::kWaferNumbers` test redundant, and I'll drop it from both loops. The `flags` array stays in bounds only while `kCarrierSlots` does not exceed `kWaferNumbers`. That coupling is worth keeping an eye on if either constant ever changes.

Outside this file, `any_job` and `VSCH_Get_PM_Job_Side` loop over the carrier count as jobs. They should bound it by `kCarriers` too. The rest of the project probably has other loops over these getters, and they still need a look. I also need to confirm that the limits I chose really match the declared array sizes in the shared-memory structures, because a limit set too high defeats the purpose.

Tests should pin down the edges. A negative module or slot count should produce zero iterations. A count far above the limit should clamp to exactly the limit, for example 6 carriers or 4 fingers. A count equal to the limit should pass through unchanged. The free-slot count should stay correct and never index past `flags` when the stored carrier slot count is above 25. For normal, in-range counts, every scan should behave exactly as it does now.